The mask-painting canvas can't be zoomed or panned, and its cursor never shows the brush, so painting fine detail is guesswork. Strokes also pick up a thin dark seam along their edges. A mask editor should offer a hand tool (drag to pan, double-click to fit the image) and a brush-outline cursor. That outline should be faint at rest and opaque at the pen's pressure while painting. A double click while painting should not drop the second press. Strokes should blend cleanly, without seams.

At present every press on the canvas starts a stroke. mouseDown clears _dragged, sets _drawing, registers an undo step if one is due and stamps dabs. Nothing checks for a hand tool, and nothing touches the cursor. Qt also delivers the second click of a double click as mouseDoubleClickEvent rather than as a press. The canvas has no handler for it, so a quick second dab is probably lost. stampDab hands stroke->setImage the dab's full square, from centre minus outerRadius to centre plus outerRadius, in fractional coordinates. The combined image only really covers pixels whose centres fall inside that square. A rim pixel that the fractional rectangle merely touches gets written transparent, and that shows up as the dark seam along strokes.

For the seam, I'll snap the write rectangle to coreimage::pixelsInside of the dab square. That writes exactly the pixels the combined image covers. Widening the rectangle outward, or padding the brush image, would still leave edge pixels that the combined image doesn't fill. When the dab is so small that no pixel centre lies inside, the covered rect is empty and I return early. Nothing needs writing then, and an empty setImage is better avoided.

For the hand tool, I'll branch at the top of mouseDown on isHandTool(). It sets _dragged, clears _drawing, and records _startPoint as the pointer's offset from realFrame, expressed through the view's own frame in the parent's y-up space. Then it shows the closed hand. mouseDragged pans with panTo while _dragged is set and never falls through into painting. That matters because the existing "not drawing, so start a stroke" path would otherwise paint during a pan. mouseUp checks _dragged before the drawing branch, so a pan touches neither the undo state nor the mask. After a pan it calls resetCursorRects to bring back the open hand or the brush. A finished stroke needs the same reset to restore the resting cursor.

While painting, the outline should be opaque and sized to _brushSize times pressure. I'll build it with brushCursorImage at the device pixel ratio and put the hotspot at the centre in logical points. This only applies when the canvas isn't drawing the ring itself (_drawsBrushRing, used for brushes too large for a system cursor) and isn't in move-image mode. Otherwise the press would replace the hand or the hidden pointer. Press and move events also call movePointer, probably so the self-drawn ring follows the pointer even without a button held. A double click fits the image with the hand tool, using zoomToFitRect with the zero rect, which means the content area. In painting mode it is forwarded to mousePressEvent, so the second press still paints.

There are smaller follow-ons. The preview brush and the stroke brush should both come from CIFilterRadialBrush::filterWithName. registerFilters now registers that filter and the two-image custom filters up front, so a name lookup through the generic factory may no longer be the right path. The header also needs the zoom, geometry and cursor declarations, and setEraseMask moves out of line, probably so it can refresh the cursor's plus/minus.

Tests should pin down a few things. A stamp at a fractional centre must leave no transparent pixels at the stroke's rim, and a sub-pixel dab must write nothing. A hand-tool drag must leave the mask and undo stack untouched and must not start a stroke in mouseDragged. mouseUp must restore the resting cursor after both a pan and a stroke. A double click must fit the image with the hand tool and paint otherwise. The UI sheet now paints real strokes through mouseDown, mouseDragged and mouseUp, including an erasing one, so any seam would be visible there too.